The video hook options have no tests in the transcoding suite. A user can limit the vhook plug-in to certain time ranges and can use the before-hook event to skip a single picture or stop hooking altogether, but none of this is checked against real output. Range ends are easy to get off by one, ranges may be given out of order, and an exception thrown from the user's callback must not break the job. I want tests that show, from the output file itself, which pictures the plug-in actually touched in each of these cases.

The counting test plug-in, loaded through the "vhook" option with an argument of 7, writes that value into the first luma byte of each picture it handles. If the output uses a lossless codec such as rawvideo, I can read it back and count the frames whose data[0][0] equals the mark. That tells me exactly which pictures went through the hook chain. I'll put this in a small helper, MarkedPictures, in an anonymous namespace built on the existing ReadBack. Comparing pictures to the source would be more fragile than checking a mark the plug-in sets on purpose.

For ranges, I pass them to SetHookRanges through the job's Prepare step, deliberately in the wrong order: 20000000 to 30000000 first, then 0 to 5000000. These are probably microsecond timestamps, so 20–30 s and 0–5 s, and the engine has to handle ranges in any order. Both ends count. At 25 pictures a second that gives 251 marked pictures for the first range and 126 for the second, which is a tight check on the boundary comparisons. After the last range the engine should turn hooking off, so I also check that Settings.UsingHooks is false once the job is done. That confirms it stops calling the chain, rather than just not matching any more timestamps.

The before-hook event has three paths and I test each one on clip.avi with audio off ("an"). I expect that to leave only video pictures driving the event, which the call count of 75 depends on. In the first case the callback returns haIgnore on every odd call and haContinue otherwise, so 37 pictures should be marked. That shows haIgnore skips only that one picture. In the second case the callback returns haStop on the eleventh call. Ten pictures should be marked, and the callback should have run exactly 11 times, because once hooking stops the engine should not ask again.

The third case is a callback that throws. The job must still finish cleanly, with RunJob returning an empty string. The error should go through the normal log at level 0 as "Error occurs OnBeforeHook: no", which I can check with EngineEvents attached. No picture should carry the mark. I only assert the log line and the zero count, not whether the engine keeps calling after the throw. Either behaviour would pass these assertions, so I won't describe it as settled.

All of these use the test fixture's existing Options, RunJob, Out and MediaPath helpers, plus the COUNTING_HOOK_PATH define. I still need to check that long35.avi is a 25-pictures-a-second file at least 30 seconds long, and that clip.avi has 75 video pictures. If either differs, the expected counts are wrong. The engine probably needs no production change if the range and event handling already behave this way. If a count comes out wrong, the problem is most likely in the range boundary checks or in whether the stop state is kept, so those are the places I would look.